Clipping an image to a PDF clip path gets slow and memory-hungry when the path surrounds a whole page but the picture's buffer is only a few pixels high. The clip region seems to store a scanline for every row the path spans, far more than the buffer has. The page-sized canvas that only measures the clip's box also builds a full region it never draws with. The region should cover only the attached buffer's rows, with each row's coverage exactly as the whole shape gives it. A canvas that only measures the clip should get the same narrowed box without building any region.

Today `Agg2D::clip` does two jobs in one pass. It narrows `m_clipBoundingBox` by the device box of the path's vertices. Then it rasterizes the path into `m_clipRasterizer`, whose clip box reaches a margin beyond the buffer on every side. Vertically that margin is at least 65536 and up to 1 << 22 rows. The result becomes the clip region, probably through `BooleanScanlineStroage` with kind 0, ANDed with any region already there. So a clip path around a page produces scanlines for every row it crosses inside that margin. Almost all of them are thrown away at draw time when the buffer is a thin strip. `ClipImageInContextSize` also calls `clipTo` on the page canvas only to read `clipBounds()`, and pays for building that region anyway.

For the rows, I want a helper, `RowsToScanlineStorage(ras, storage, y1, y2)`, that sweeps only rows y1 up to y2, with y2 excluded. AGG's rasterizer sorts its cells by row, and each row's coverage comes from that row's cells alone. So `navigate_scanline(y1)` followed by sweeping until `sl.y()` reaches y2 gives the same spans those rows would have in a full sweep. I prefer this to shrinking the rasterizer's vertical clip box to the buffer. The existing comment gives reasons for the wide box, and cutting edges at the buffer's top and bottom would change the cells the rasterizer builds. Rendering everything and then dropping rows would keep the cost I am trying to remove. `clip` then fills rows 0 up to the buffer height, on its own or ANDed with the existing region through `combine`.

There are edge cases in the helper. If y1 is at or below `ras.min_y()`, navigating is pointless, so I only call it when y1 is greater. If `navigate_scanline` returns false, no cell lies at row y1 or beyond, and the storage should stay empty after `prepare()`. The scanline still gets reset to the rasterizer's x range before sweeping. One consequence is that the region now holds only the buffer's rows at the time it is made. The header comment on the clip region should say so, since the existing test about the region surviving an attach depends on it.

For measuring, I move the bounding-box step into a private `narrowClipBoundingBox()`. `clip` calls it first, and a new public `clipBoundingBoxOnly()` calls it without touching the rasterizer or the region. It also has to clear the path the way `clip` does, so the next drawing starts clean. `XPDFImageKitCanvas::clipTo` gains a `boundsOnly` flag that defaults to false, so other callers keep the full clip, and it picks between the two calls. `ClipImageInContextSize` passes true, because its page canvas only measures the box and the picture is drawn on a window of it.

The first test should pin down that the helper's rows equal the whole shape's rows in range. It should use random polygons of 3 to 8 points, alternate fill rules, and random ranges that cross rows in and out of the shape. The comparison reads both storages into text per row: span x, length, and covers, where a negative length means a solid span with one cover. The test should also require that enough rounds compare non-empty rows, so it cannot pass on empty output alone.

The second test should check that `clipBoundingBoxOnly` gives exactly the box `clip` gives under a translated transform. It should also check that it leaves the path empty and leaves no region behind, so a later full fill paints the whole 100 by 100 canvas.